The programmer accepts only Intel HEX and raw BIN code files, and it chooses between them by whether the path contains "hex" or "bin". Users with toolchain output in Motorola S-record (.srec, .s19, .s28, .s37, .mot) or ELF (.elf, .axf, .out) form must convert it first. Those files should load directly, and S-record images should also be writable. The extension should be recognised in any letter case. A file with an unfamiliar extension should be identified by its content.

Today MakeCodeFile returns a CHexFile when "hex" appears anywhere in the path (case-sensitive), otherwise a CBinFile when "bin" appears, otherwise null. I want to recognise the ELF and S-record extensions first, in any case. For a path whose extension is none of these and not .hex/.bin, I want to open the existing file and decide from its content: the ELF magic, or a line that looks like an S-record. Only after that do the old substring rules apply. I make CSRecFile and CElfFile subclasses of CHexFile, so a loader that checks for a HEX file handles them the same way and needs no new branches. A fully separate reader hierarchy would force every caller to learn about the new types.

The callers must follow. The image reader should dispatch on dynamic_cast to CHexFile instead of IsHexPath, and use a real imageEnd rather than the double-read trick. The writer should give S-record its own path and exclude ELF from the Intel HEX branch. The "not a code file" text should list the new extensions. Tests should pin down mixed-case extensions, content sniffing for an extensionless file, the fact that .hex and .bin skip sniffing, and the null result for an unknown path.